gemwright-report can only print the plan of an item set, and the data files are judged only by whether start-up refuses them outright. Files that load but hold probable mistakes go unnoticed until a plan looks wrong. I want `gemwright-report --check-data [DIR]` to read a data folder exactly as start-up does and list what looks like a mistake. It should exit 0 when nothing is found, 4 when something is, and 1 when start-up refuses the files. Separately, the report should exit 1 with a clear message when standard output cannot be written.

Today RunReport hands its arguments to ParseCommandLine with "--data" and "--format" as the options that take values. It demands a FILE and builds a MainForm on the data folder. It then calls Form_Load and catches RuntimeError, printing KindName and the detail as the window program's message box does, and returns kBrokenData. That is the only judgement of the data files: refused or not. Nothing lists the questionable-but-accepted contents. The report writes through an ostream, and nothing turns a failed write to standard output into an exit status.

For the check I first run start-up's own loading, so the verdict matches what the program would do. I pull the Form_Load try/catch out into a small LoadData helper so the report path and the check share the same message and return kBrokenData alike. Only after that succeeds do I call CheckDataFiles on the folder to get the findings. That call reads the files again. If one was removed in between, it can throw RuntimeError, and I report that the same way with exit 1. Findings quote the files' own bytes, so each described finding goes through ShownText and then TerminalText before printing, to keep control characters off the terminal. A closing line gives the count, singular or plural, or says there are no probable mistakes. The return is kImported for none and kDataFindings otherwise, and the help text states 0, 4 and 1.

The folder is optional, and that does not fit ParseCommandLine's value options, which take the next argument. So instead of teaching the parser optional values, I strip "--check-data" out as a plain flag beforehand and let its folder arrive as the one positional argument. The stripping must stop at "--": a "--check-data" that comes after a "--" already kept is a file name and passes through. The folder then comes from the positional DIR, else from --data, else from the program folder. Giving both DIR and --data is a usage error rather than a silent choice. --format makes no sense with the check and is refused too. The "no FILE given" test moves below the check branch, because the check needs no FILE.

The usage and help text change to show the second form, the option's meaning and the new exit statuses. The general status line also gains "standard output could not be written". For that I add WriteOutput, which writes a whole string to a file descriptor. It retries on EINTR, treats a zero-byte write as EIO, and stops at the first failure. On EPIPE it stays quiet, since a closed pipe from something like head is not worth a message. Any other errno is named through strerror. The caller, probably the program's main, still needs to collect the report text and use this so that a false return becomes exit 1. That needs a look.

The printing of findings leans on TerminalText and ShownText, which the report module also uses for its Printable helper. I want the two outputs to clean bytes the same way.

Tests should pin down the exit codes 0, 4 and 1 for clean, flawed and refused folders. They should cover where the folder comes from: DIR, --data, the program folder, and both given as a usage error. Also --format as a usage error, a literal "--check-data" after "--" read as a file, control bytes in a finding shown cleaned, and the count line's wording. WriteOutput needs a test for a closed pipe (no message, false) and for a normal descriptor (everything written).